The booklet window is laid out by hand at fixed pixel positions in a 720 × 728 client area. On a 1024 × 720 screen its title bar and frame push it off the bottom, and it cannot be made larger to give the preview more room. It should fit such a screen even with the two-file choices showing, grow freely when resized, and give every button and field its own Alt letter. The preview should still look like white paper with a dark frame under a dark desktop palette. Its behaviour must not change: the same names, checks, preview and runs.

Today every control is a row in a table of names, kinds, captions and QRect geometries inside a fixed client size of 720 × 728, with some rows hidden at opening. The window is as large as that table says. It cannot shrink to a small screen or grow on a large one, and the captions get no room if a font is wider than planned. The test I want says it plainly: on a 1024 × 720 logical screen, less a frame of 16 × 48, the minimum size must fit, and it must still fit after "DueFile" is clicked, because that shows the backs group and makes the choices tallest. A resize to 1400 × 900 has to take effect.

I am replacing the table with real layouts. The header keeps its narrative comment, but the form builds itself in parts: a document header for the title, page count and blanks; group boxes for layout, printer, thick documents and the first sheet; a run row. Then one place connects the controls. Each part becomes its own function, so the constructor reads like the window. The fields go into a QFormLayout so their labels are buddies, and that is what the mnemonic test uses: every QAbstractButton's text, and every QLineEdit's buddy label, carries an ampersand, and no letter repeats. Because of this the form needs members for widgets it used to reach only through the table: the title, pages label, group boxes, the one-file and eight-up choices, the creep label and an advice label. The fold title changes from turning and folding to folding only, so the class comment changes with it.

The old readJob did too much. It returned an optional job, wrote the error under the fields and optionally moved focus, all in one non-const call. I am splitting it. readJob becomes const and just reads the controls into a BookletJob. A separate showFaults takes that job and a focus flag, shows or hides the message, and returns whether the job can be made. The job rules come from a shared header that the tests also include, so jobFaults is one judgement for both sides. requestPreview and showInstructions then take the job already read, and onChoicesChanged becomes the single path that reads once and updates the rest. showChoices splits into showOptionsThatApply, showBlanks and showAdvice, because each answers a different change. std::optional leaves the header.

The proposed_ member holds the signature size the window itself suggested, for as long as the field still holds it. That lets a later change of layout or document replace our own proposal without overwriting what the user typed. If the user edits the field to anything else, it is theirs.

Opening the result and its folder share a helper, openWithDesktop, which takes a target and a failure message. The implementation moves off QDesktopServices and QUrl to QProcess, probably so a failure can be reported and not lost. I still need to check which program it launches on each platform. progressDelay_ becomes a required member built in the constructor, next to process_ and preview_, not a nullable pointer among the controls.

Tests should pin down the screen fit and growth, unique mnemonics, and a white paper edge on "Fronte" and "Retro" under a QPalette built from a dark grey. They should also confirm that the existing preview and choice tests still pass on the same object names: "Otto", "DueFile", "Fronte", "Retro". Those names are how the tests find the controls, so each created widget must keep its old objectName.